The curve-fit class covers linear, hyperbolic, reciprocal, logarithmic, Gaussian and polynomial models, but it has no exponential model (y = a·e^(bx)) and no power-law model (y = a·x^b). Users need both. Each should be fitted in logarithms over only the pairs whose logarithms exist, and each should report how many pairs took part. That matters for data containing zeros or negatives.

Today CalcLinFit fits y on x. CalcLogFit fits y on ln x over the pairs with x > 0, using running sums that are kept as values are entered. The stored pairs are reachable through GetNrOfPairs, GetDataX and GetDataY. An exponential law is a straight line of ln y on x, and a power law is a straight line of ln y on ln x. So I do not add another set of running sums to the enter path. Instead, one helper walks the stored pairs once. It feeds a temporary TCurveFit with the transformed values, skipping any pair where y ≤ 0, or x ≤ 0 in the power case. It then calls CalcLinFit. The slope gives b directly, a is exp of the intercept, and the quality is that of ln y.

Edge cases: if fewer than two pairs survive, all outputs stay 0 and the function returns the surviving count. A test should check that a = 1.5, b = −0.4 and quality ≈ 1 are recovered on exact exponential data with one y = 0 pair mixed in, and that power-law data with a negative x and a (0, 0) pair recover a = 2, b = 1.7 with a count of 4. It should also cover the single-usable-pair case. The header needs the declarations, plus getters for the pair counts the other fits use.